The message option page's demo line has no test saying which controls restart it. The wanted rule: the message-speed minus and plus buttons restart the line. Dragging either speed slider, message speed or auto-advance, restarts it too. The auto-advance step buttons and the window-opacity controls (slider and buttons) only change their setting and leave the current line running. A restart must move to the next of the four demo lines, and the demo must stay active afterwards.

Separately, the window-opacity test samples the middle of the message box. That area is open, so the test has to sample the box's frame instead.

The existing tests check that the sliders reach their ends and that the step buttons lock at the limits. Nothing checks the demo text's line index when a control is used, so a change to the restart rule could slip through. I want one table-driven test covering every step button and both interesting slider drags. Each case records the field it touches, the value expected afterwards, and whether the line advances. The step buttons are indexed in pairs: minus and plus for message speed, then auto-advance, then opacity. The sliders are indexed by their fills, and for those I only drag slider 1 (auto-advance) and slider 2 (opacity). The restart rule is asymmetric: auto-advance restarts on a drag but not on a step. That asymmetry is exactly what the table is meant to pin.

Every case needs the same starting state. I reset m_MessageSpeed to 90, m_AutoSpeed to 50 and m_WindowOpacity to 50. Then I call ToTextSpeed and run eight frames, and record the line before asserting that the demo is active. Speed 90 is slow enough that no line ends on its own while a case runs, so any change in the line index must come from the control. A step is one click. A drag is a click at fill.x + 120, one frame, then a move to (0, 599) so the pointer leaves the page. After one more frame I check the field: 85 or 95 for the speed steps, 45 or 55 for the auto and opacity steps, 55 for the two drags. I also check that the line is (line + 1) % 4 for a restart and unchanged otherwise, and that the demo is still active. The last line index can wrap past the end, which is why the comparison uses the modulus. Six extra frames between cases keep one case's input from leaking into the next, and SCOPED_TRACE names which control failed.

The opacity test currently probes (780, 590) and expects a cell of kWindowFile in column 3. The middle of the box is open, so that point does not reliably hit the window sheet. I move the probe to (797, 590), on the box's right edge, and add a comment saying why. Both expectations stay the same.

If the page's code does not follow this table yet, probably in how the auto-advance slider and the step buttons call the demo restart, it needs a look while I do this. The test itself is meant to define the rule.